Opening a long recorded day for replay is slow and uses far more memory than it should. The whole file is read into memory, and every alert body is decoded and copied up front before anything plays, so an hour of alerts makes the user wait and holds a second copy of the recording. Opening a recording should be close to instant even for long days, with memory use not much larger than the file. Playback, the count of unreadable lines, and the error text for a file that cannot be read must stay as they are.

Today `Open` reads the whole file with `readAll` and hands the bytes to `Start`. `Start` walks the recording line by line and copies each line out with `mid`. It then runs `ParseRecordLine`, which unescapes the body into a fresh `QByteArray` inside a `TRecordedAlert`. So every alert costs its own allocation before the first one plays, and the file's bytes live in memory twice: once whole and once as decoded bodies. That up-front work is the delay the user sees.

I want to keep the recording's bytes once and index into them. `Open` will map the file and keep the `QFile` alive in a member, since the mapping ends when the `QFile` is destroyed. It wraps the mapped bytes with `QByteArray::fromRawData`, so `text_` is a view and not a copy. `Start` keeps accepting a `QByteArray`, stores it in `text_`, and shares the same indexing. Each indexed entry holds only the time and a `QByteArrayView` of the still-escaped body. Unescaping moves to `Play`, one body at a time. I considered parsing lazily during playback as well, but the malformed count has to be known when the file opens. So indexing still checks the timestamp and that every backslash is one of the four known escapes. It just produces no output, and `ParseRecordLine` is split so both paths share the reading.

Lifetimes are the real risk. The views point into `text_`, and `text_` points into the mapping. Before a new file replaces the old one, the old entries, the text and the file have to go, in that order. `Stop` does this now, and it always resets, dropping its early return when inactive. It also zeroes `malformed_`, and it notifies state listeners only if the replay was active. `Start` and a successful `Open` call `Stop` first. That means starting over an active replay now sends a state notification from `Stop`; I should check how that sits with the rest of `Start`. A failed `open` still returns the error before touching anything, so nothing changes then.

Edge cases. A zero-byte file is not mapped, and the text is simply empty. A file that opens but cannot be mapped falls back to `readAll` through `Start`. Lines are found with `memchr`. A final line without a newline runs to the end, a trailing `\r` is chopped, and empty lines are skipped as before. Because indexing rejects a lone trailing backslash or an unknown escape, the later unescape can be lenient without changing results.

Tests should cover several things. Bodies with `\r`, `\n`, `\t` and `\\` must play byte for byte as before, both from `Start` and from `Open` on a real file. The malformed count must match for bad timestamps, unknown escapes and empty bodies. Other cases are CRLF files, a missing final newline and an empty file. Opening a second file while one plays must deliver only the new alerts. `Stop` on an inactive replay must not notify.